The program needs a place in the database file to keep per-device preferences, for example a world's relation type catalogue. These must not travel in world packages or count toward the schema version. Every file the program opens should have this storage, including files already at the current version. Deleting a world should also drop the preferences kept for it.

Today the schema header describes only the record tables, which `tableSchemas()` lists and packages carry, plus `entries__search`. `applyMigrations` steps the version from `foundVersion_` up to `kSchemaVersion`. Adding a migration would be the obvious route, but it would bump the version that packages rely on. It would also do nothing for a file that is already at 14, because no version step runs for it. So I'll keep the table outside the versioned migrations. `createDeviceTables` creates `devicePreferences(key TEXT PRIMARY KEY, worldId, value)` and an index on worldId. It uses IF NOT EXISTS, and `Database::upgrade` calls it on every open inside the same transaction that runs the migrations.

The table must stay out of `tableSchemas()`, so that `findTableSchema` returns null for it and the count stays at 22. Otherwise packages would export it. `deleteWorld` then needs its own DELETE by worldId, and rows with a null worldId must survive it. Tests should cover a new database, upgrades from versions 0 and 5, and a file already at 14. They should check key uniqueness, that rows survive a reopen, and that deleting one world leaves other worlds' rows intact.